Several test sources, including the cash-management period-roll tests, do not match the layout the project's formatter produces. Long call chains, one-line structs and wrapped assertions are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, and that noise gets mixed into real changes and makes review harder. The wanted outcome is that these tests read exactly as the formatter lays them out, with no change to what any test does, queries or expects, so that later edits show only their real content.

The cash roll fixture has helpers that reach the CNSET database through `Connect(u"CNSET"_s)->Execute(...)`. In `Turn` and `Balances`, that call is wrapped with the argument hanging off the opening parenthesis. The test that refuses a module that is out of step or not initialised declares its local `Case` struct on one line. One `EXPECT_EQ` on the `CN_CURRENT_YEAR` value is split so that `.toString()` sits alone on a continuation line. None of this is wrong, but it is not what the formatter emits. The asset roll tests, the bill-settle server test and the script-recording tests have the same kinds of hand layout, so I am treating all of them as one pass.

I want the formatter's own output, not a layout of my own choosing. For the `Connect` chains, that means breaking before `->Execute` and indenting the argument under it. In `Balances`, the assignment also breaks after `=`, because the query string is long. The `Case` struct expands to one member per line inside braces. The year assertion now fits its query and `.toString()` on one line, so that call joins up and only the expected `u"2026"_s` wraps. I could tweak a few of these by hand to look nicer, but that would just be undone the next time someone runs the formatter, which defeats the purpose.

The main risk is an accidental edit to content while moving lines around. I need to check that every SQL string is byte-for-byte the same. The `update t_SystemProfile` text must still join `initDone` with the same quotes around it, and the `group by FCashAccountID` query must be unchanged. The expected Chinese failure messages in the case table and the field order in `Case` must also stay as they are, because the aggregate initialisers depend on that order.

No new test is needed, since behaviour should not move. What pins this down is that the existing tests still pass unchanged. That covers the cash journal being replaced by opening balances per account, refusal when the period is behind or initialisation is open, the row count and current year staying put, and the CNSET drop at the end of each case. Running the formatter again afterwards should leave these files untouched.